Some boolean accessors, such as IOError::isUserError and StatsProblem::hasValue, lack [[nodiscard]] while their neighbouring getters have it, so a discarded result compiles silently. IOError::userError also takes its message string by value even though it only copies it into the base. Make these consistent.

In the IOError class, kind(), errorCode() and path() are all [[nodiscard]], but isUserError() is not. StatsProblem has the same gap: kind() and value() are marked and hasValue() is not. Calling a pure predicate and dropping its result is almost always a bug, for example writing e.isUserError(); where a condition was meant. So I add [[nodiscard]] to both predicates. This can turn existing call sites into warnings, and under warnings-as-errors into build failures. I still need to check callers, though I expect none drop the result.

userError takes message by value, yet the body passes it as an lvalue to the constructor, which takes const std::string&. That constructor hands it to std::runtime_error. Nothing moves from it, so the by-value parameter only adds a copy. Taking it as const std::string& is simpler than adding a std::move that would have no effect. The path parameter stays by value because it is moved into path_. I change the declaration and the definition together. Behaviour does not change, so the existing tests of what(), kind(), path() and errorCode() should still pass as they are.